The spacer, segment and core block items each carry their own near-identical SQL for loading, saving and soft-deleting their table row. Each repeats the same insert column list, the same binding of ID, data, version, row order, project and image, and the same "deleted = 1" update. Only the table name and key column differ. Other item kinds already go through shared row code, but that code cannot take a row order or a missing project. These three kinds should use the same shared path, with no change to what ends up in the database.

In this spacer file, doLoadFromDB opens a scoped statement that selects Data from Spacers by SpacerID, reads the persistent data, and restores the ID with changeIDGUID. doSaveToDB builds an INSERT OR REPLACE over SpacerID, Data, Version, RowOrder, ProjectID, ImageID and deleted. It binds the row order from getRowOrder(), binds the project GUID or null depending on whether fSpacerLog has a project, binds the image GUID or null, and binds deleted as null. doDeleteFromDB runs an UPDATE that sets deleted to 1. Segments and CoreBlocks have the same code under different table and key names.

The shared row helper is the obvious home for this, but today it falls short in two ways. It always binds RowOrder to null, and it takes the project ID by reference, so it can never write a null ProjectID. These three kinds need both things. So I am widening the helper's bindAndStep to take the row order as an optional<int> and the project ID as a pointer. The table descriptor also needs to build its select and soft-delete SQL once, next to the insert SQL, so that load and delete can be shared as well. Keeping the table and key in one descriptor per file, kSpacers {"Spacers", "SpacerID"}, is better than passing two strings at every call. A per-class template would be the other option, but it is more code for no gain.

In the spacer file I keep the project lookup because it depends on fSpacerLog. I hold the GUID in a local and pass its address only when a project exists, otherwise nullptr. That preserves the old null binding. The local must live until kSaveItemRow returns, and it does. I pass the row order as getRowOrder() directly. Load must still call changeIDGUID with the key read before ColumnPersistent, because the persistent data may overwrite the ID. I need to check that kLoadItemRow does this and that it only touches the object when a row comes back.

The descriptor also gains a keep-prepared choice that switches between a cached statement and a scoped one. These kinds use the default. I should check that the default is false so they keep the scoped statements they have today. Existing callers of the old helper signature also have to move to the pointer-and-optional form. Callers that passed a project by reference now pass its address, and callers without a row order get an empty optional, which still binds null as before.

A test should save a spacer that has a project and an image and read the row back. It should check that RowOrder, ProjectID and ImageID hold the expected values, that Data round-trips through a load, and that the ID is unchanged. A second save with no project log should leave ProjectID null. A delete should set deleted to 1 and keep the row. The same checks should run on segments and core blocks, and an older item kind should confirm that RowOrder still binds null.